When I switch the log window between metric and English units, the computed results stay on screen. Subtotals, averages, the Optimal, Formula and Sample Size grids, the estimate and sample-size labels and the stored per-area means keep their metric figures under English headings, or the other way round. A level later estimated can even report a stale mean. A real change of units should empty every result so nothing is shown in the wrong units. The data sheets and typed boxes such as stratum sizes must stay. Toggling a length level should also drop the stored per-area means.

Today mnuEnglish_Click and mnuMetric_Click flip the two check marks and rewrite the captions through SetEnglishLabels or SetMetricLabels. Every result stays as it was: grdSubtotals, lblNum, lblAvg and lblStdDev, the grdOptimal and grdOptimal2 sheets, the formula and sample-size grids, the combo allocation grids and the long row of simple, stratified and transect-length labels. All of it was computed in the old units and now sits under new headings. mnuUseLength_Click already empties the level-dependent grids, but it leaves LevelMeanMetric and LevelMeanEnglish filled. A later estimate could pick up a mean from a level that is no longer in the set.

I could convert the figures in place. But they are rounded display texts, and some of them, like a subsegment length in a grid caption, are strings and not numbers, so converting them would compound the rounding. Emptying them and letting the user compute again is simpler and honest. I will keep the mnuUseLength_Click clearing as one helper that also resets both mean arrays. A second helper will call it, then clear the subtotal and combo grids, the three per-level label arrays and all the result labels. The unit handlers call the second helper, and mnuUseLength_Click calls the first. Both helpers live in the anonymous namespace and take the window by reference, so no new members are needed.

The clearing must happen only on a real switch. If English is already checked, choosing English again should keep the results, because they are already in English units. So each handler tests its own action's check state before it sets it. The grdStratum sheets and the txtLandscapeArea boxes are input, not results, and must survive. The captions are rewritten after the clearing, so the grid headers come back, for example "Volume (ft^3/ac)".

Emptying whole grids has knock-on effects elsewhere. In the stratified estimate, sizesReady decides whether a stratum has statistics by looking at grdOptimal[k] cell (1, 0). But a level left out of the statistics leaves its row empty, so that test is wrong anyway. It should accept any of rows 1 to 4 having an average. The sample-size page fills in the stratum numbers of the allocation grids only for strata in use, inside allocate. Once those grids can be cleared entirely, emptyPage should write all four stratum numbers in column 1 every run, and allocate no longer needs to.

Some existing estimate tests switch to English after seeding statistics. Those seeds would now be wiped, so the fixture helper needs a way to start in English before the data goes in. A test that set grdOptimal[3] (1, 0) only to satisfy the old check no longer needs it. Another test blanked that one cell to simulate missing statistics; it should now clear the whole grid instead.

The tests should pin down the following. A level toggle also empties LevelMeanMetric and LevelMeanEnglish, and its headers are written again. A metric-to-English switch empties a sample of grids, labels and means, writes English headers, and leaves grdStratum and txtLandscapeArea untouched. A second English click keeps a freshly typed lblAvg value.